A gateway that floods its connection with junk ahead of its answers slows every other line served on the same thread: a healthy line falls behind its polling interval while the flooded one churns through the junk. The healthy line should keep its pace, and the flooded line's meters should show as down, with their answers counted as garbled.

Today `takeMbapFrames` calls `takeMbapFrame(wire)` in a loop, once per frame. It probably cuts each frame off the front of `wire`, which shifts the rest of the buffer every time. With a large buffer split into many small pieces, that work grows roughly with the square of the size and blocks the thread the lines share. Instead I want to read each frame in place at a running offset with `readMbapFrame(wire, at)`, add `take.size` on every `Frame`, and shorten the buffer only once, at `NeedMoreBytes` or `Malformed`. In the malformed case the consumed prefix has to be removed before `handOverPartialFrame`, so the bytes passed on to the client start at the bad header. Every path that continues from `Frame` must already have moved `at` forward.

Parsing faster is not enough, because the junk keeps arriving. So the transport also gets a `discardStream` override that logs the drop, calls `close()` and then `reopen()`. That needs a matching virtual in the transport interface, and the client still has to call it when it sees garbled answers; I need to check where that call belongs. The test puts a megabyte of junk ahead of each answer. It then checks that over 12 cycles no gap on the healthy line goes past the interval plus 1500 ms, that the flooded line's meters go down, and that its garbled count rises.